Today, if the chosen container matches a source's own format and the output goes next to the source, the destination is the source itself and the batch is refused. Users want that output written beside the source under a "(2)" name. A name the user typed must still be refused. Separately, the Preview Generator's output takes the same name a GIF or film in that folder would get. It should carry a " (preview)" mark so it cannot be taken for a conversion.

In CheckSource each output's destination comes from the naming (fullPathForSource) unless the user typed one. KRACheckFilenames::updateSameAsSource then flags entries whose destination resolves to the source, and the existing test expects that flag to surface as Problem::SameAsSource. The case is common: same-folder naming plus the source's own extension, including when the source is reached through a symlink. Since it always blocks, a plain re-encode to the same container cannot run without manual renaming.

I want the output placed beside the source, not refused, so I put a suffix before the extension. I compute a flag that holds only when a naming exists, the user gave no destination, and a destination came out. Under that flag, if sameAsSource is set, I add " (2)" and run updateSameAsSource again, so a link or some other match still counts as a problem. A typed destination is left alone and stays refused. For the preview encoder, found by the name "[Preview Generator]", I add " (preview)" before the same-as-source check. For the extension, I only treat a dot as one when it sits after the last slash and is not the first character of the file name. That way a dotfile or a dotted folder is not split wrongly.

The suffix has to respect the component length limit, so I cut the stem through KRAFileNaming::appendToName, which the rename dialogs use as well. Tests should check that same-folder MP4 gives "one (2).mp4" with no problem, and that the linked case is still caught.